The struct that holds one field's displayed value strings (name, R, G, B, hex) is named FeldWerte. "Werte" suggests numeric values, but every member is a QString. Give it a name that says these are display texts, and use that name everywhere the struct is used.

FeldWerte is declared next to zeilenWerte with the comment "Displayed value texts of one field". Its members name, r, g, b and hex are all QStrings. zeilenWerte fills them with QString::number and hexText. swatchFarbe has to call toInt on them again to get a colour back. The name hides that these are formatted strings and not the integers from endFarben, so a reader easily confuses them with the integer data. I'll rename the type to FeldTexte and keep its members and the defaulted operator== as they are.

This is only a rename, so behaviour doesn't change. Every use of the type has to follow. In this widget header that means the werte() accessor and the m_werte member. Elsewhere it means the zeilenWerte overloads, the export and print helpers, feldListeWerte, reihenListeWerte, swatchFarbe and the tests. The existing tests already compare the exact strings, so they only need the new type name. Keeping the accessor werte() and the member m_werte avoids touching the callers. A full build will show any place I missed.